Generating a PDF twice from the same input never gives identical bytes, because the document's creation date is always stamped with the current time. This breaks reproducible builds and makes it impossible to compare output byte-for-byte in tests or archives. When SOURCE_DATE_EPOCH is set (seconds since 1970, UTC, per the reproducible-builds convention), the creation date should be that moment instead. Without the variable, the current behaviour should stay as it is.

pagesToPdf renders the pages through QPdfWriter into a byte array. It then patches the bytes afterwards, for example appending the author through appendAuthor, and returns them. The writer stamps "/CreationDate (D:" followed by fourteen digits of the current time and a "Z)". That wall-clock stamp is one reason two runs differ. Font ordering is another, and it follows Qt's hash seed, so the pdf-writing entry point also has to call QHashSeed::setDeterministicGlobalSeed before the application starts. Qt's writer offers no hook to set the creation date, so I will post-process the bytes like the author step does. This goes after appendAuthor, just before the return.

The key constraint is length. The xref table holds byte offsets, so any replacement must be exactly fourteen characters. I format the epoch in UTC as yyyyMMddHHmmss and skip the rewrite if the result is not fourteen characters long. That covers absurd far-future values. I also ignore unset, non-numeric or negative values. I only overwrite a match when it is followed by "Z)" within the buffer, so a stray similar string or a truncated tail stays untouched. I scan for every occurrence rather than just the first. A test should render the same pages twice with SOURCE_DATE_EPOCH set and compare the bytes for equality. It should check that the date matches the expected UTC digits and that the output size is unchanged. It should also check that an invalid value leaves the date alone.